When a dialog or top-level window is skinned recursively, a report list view inside it does not keep the header look from its own list description. The list skins its header with its header description (height, looks, sort arrow), but the recursive pass then reaches the header control as an ordinary descendant and reskins it with the generic header description. The result is that the header looks different depending on whether the list was skinned directly or through its parent. Skinning the parent should give the same header as skinning the list on its own.

In CManager::SkinWindow, the recursive branch collects the descendants. For every window that still exists and is not excluded by SkipsRecursiveSkinning, it calls SkinWindow with WindowKindOf(descendant) and a null id. The list view's header is a child of the list, so it is visited too. The list is probably enumerated before its header, so by the time the header comes up the list has already skinned it from its list description. The generic call with a null id then replaces that skin. The fix belongs in the loop. If the descendant's kind is KindNumber(WindowKind::HeaderCtrl) and FindSkinObject finds a SkinList::ListCtrl object on its parent, I skip it. I compute the kind once and reuse it for the normal call. I also turn the condition into an early continue so the extra check reads plainly. A header whose parent is not a skinned list still goes through the generic path. I prefer this to making the list's header skin resist being reskinned, because a direct SkinWindow call on a header should still work.

For the tests, ListTreeTest::MakeList needs to allow a null id and then skip skinning, so a list can be left for its parent to skin. The header test then builds the list that way and skins m_top recursively with kind 1 and a null id. It keeps the "plain" list skinned directly so the two can be compared. The other tests switch their description id from "list" to "listctrl", probably to match how the skin names the list description, which the recursive null-id path must be able to find. That still needs a check against the skin text.

The header test should pin down three things after parent skinning: the header's client height, its looks, and its sort arrow all come from the list's description.